A statusUpdate event whose keys use a different letter case (for example "STATUS" or "EndTime") is accepted by the decoder. The update-by-query it triggers should close the matching documents with the event's end time, status and description, not with nulls.

The decoder matches keys without regard to case, so "AgentName", "ScannerRunID" and "STATUS" all decode. The script parameters for the _update_by_query request, though, are probably built by looking up the exact lower-camel names in the raw payload. When the case differs, those lookups miss and the script writes nulls. The fix is to build the params object from the decoded event, so the values the script gets are the ones validation accepted. I could lower-case the raw keys instead, but that repeats the decoder's matching rules in a second place. It would also risk passing unknown fields such as "extra" into the script.

Building from the decoded struct has two more effects. String escapes like \u00e9 come out as real UTF-8, and only the three fields the script uses are sent. The test runs statusUpdate against a fake ES with a mixed-case payload that has an escaped description and an extra field. It expects the run to return 1 and a single _update_by_query request. The body must hold params exactly as endTime 300, status "completed", description "déjà", in that order, and must not contain "extra".